Building and refreshing the configuration tree does too much work per row on large descriptions. Each row keeps its own copies of texts, fonts and markers, and the row lookups are heavier than they need to be. I want the tree lighter to build and refresh, with nothing changing for users. Several behaviours have no tests and could quietly change. A row shows its value as of its last refresh. The filter finds values that changed after an earlier search. Changed, hidden and greyed rows keep their look. Text that other code sets on a row stays until the tree refreshes it.

Today each rendered row is a QMyTreeWidgetItem that carries its own case-folded searchText. That text is built when the row is rendered, from the label, the plain text of the description and the variable name. The row also sits in two hashes of lists, one by variable name for its conditions and one by variable id. The baseline is a plain value set, and markChange decorates the row in place. With a large description this means a list per id, a string per row and font and icon state stored on every item. Probably that is where the cost goes.

I am moving the rows to a leaner scheme. The baseline goes into its own object. rowsById becomes a sorted vector of id and row pairs searched with std::lower_bound. Rendering becomes member functions that collect the hidden and expanded rows for later steps. The search texts leave the items. A row whose value equals the baseline as of its last refresh does not keep its own text; it reads it through baselineText(varId). The bold font, the marker from changedMarker(), the italics and the grey then follow from the row's state instead of being set on the item. I could keep stamping fonts and icons on each item as markChange does, but that keeps the per-row storage I want to be rid of.

Several things can silently go wrong here. If baselineText read the live value, a change made behind the tree's back would show before any refresh. The text has to come from the baseline as taken. Then a row shows what it showed at its last refresh, whether that was a setBaseline, a valuesChanged for its name, or an explicit updateValue. ChangedRole has to agree with the shown text, not with the live value. The search text also stops being fixed at render time. If value texts are searched through a cache, a value changed after the first search must still be found, and a value that went back must stop matching. The cache also has to be rebuilt when another description is installed. A row hidden by its own condition must not count in matchCount even when its text matches.

Text set from outside is another trap. If column 1 is drawn from state, an outside setText(1, …) must still show until the tree refreshes that row. A rename of column 0 must stick even through updateValue, since the model row's label stays as it is. A group has no value, so updateValues must leave whatever sits in a group's column 1 alone.

The tests should pin each of these. valueText_isTheValueAsOfTheRowsLastRefresh walks "Power" through a baseline, changes behind the tree's back and refreshes. It checks the text, ChangedRole and that changedCount ends at 1. filter_findsValuesChangedAfterTheFirstFind searches for a time, changes "start" and expects "Locked start" but not the self-hidden "Start". It then resets and installs SecondDescription. A data-driven rowsDrawnFromTheirState covers the looks. Bold and the marker sit on the value column only. Italics cover both columns for hidden rows under setShowHidden. The grey is the palette's disabled text brush and applies to hidden-on-show and greyed rows. The look must clear once the state goes. textsSetFromOutside_shownUntilTheTreeRefreshesThem covers the outside texts.

The rest of the work follows from this. changedMarker and baselineText become public so the item can ask for them. The destructor's teardown moves into dropRows, which also clears the search texts and the baseline. plainText moves next to the search code. The callers of valuesChanged and updateValue still need a check that they refresh exactly the rows they used to.